Several of our modal wait dialogs (the NDS search, the rights wait, the schema report wait, the default server wait) each hand-build the same machinery: a polling timer with its own interval, refusal of window-system close requests while work is in progress, and custom Escape handling. The copies drift and make each dialog harder to read. I want that behaviour defined once and shared. The NDS search dialog must behave exactly as today: polling every 100 ms, no closing while a search runs, and Escape meaning Cancel during a search but closing the dialog afterwards.

Today TDLG_NDS_SEARCH derives straight from QDialog and wires everything itself. The constructor creates Timer1 with interval 100, names it, and connects timeout to Timer1Timer. closeEvent ignores the event while search_.searching is true and otherwise defers to QDialog. keyPressEvent turns Escape into BTN_CANCELClick during a search and hands every other key, including Escape after the search, to QDialog. The three other wait dialogs repeat the same pattern with interval 1000 and slightly different Escape rules, which is the duplication to remove.

I am putting the shared part in a WaitDialog base that takes the parent and the timer interval, owns Timer1, calls a virtual Timer1Timer on each tick, refuses close while a virtual Running() reports true, and asks a virtual EscapePressed() whether it consumed Escape. Hooks fit better than a base with one fixed Escape rule, because the dialogs really differ: the rights wait always cancels, the NDS search cancels only while searching, and the others swallow Escape. For this dialog the constructor passes 100 to the base and drops its own timer setup, Timer1Timer becomes an override, Running() returns search_.searching, and EscapePressed() returns false when no search is running so the base can fall back to the default close. The QCloseEvent and QKeyEvent includes go. The public Timer1 member leaves the header, so code in showEvent, done or elsewhere that starts or stops the timer probably now reaches the base's member, which needs a check.

Tests should show that a close request is ignored while searching and accepted afterwards, that Escape during a search runs the Cancel path without closing the dialog, that Escape after the search closes it, and that the timer fires Timer1Timer at 100 ms.